The names in the UI code describe what things look like instead of what they do. The merge button is a class called AlleyButton, a name that tells a reader nothing about its job. The highlight colour used for the merge button, the progress fill, the status line, the drop outline, the selected tab and the card selection bar is called cyan, so the name would be wrong the moment the tint changes. Please rename both to say what they are for. Nothing on screen should look or behave differently, and the UI tests should keep checking the same pixels under the new names.

Right now the main window builds its merge control as an AlleyButton. It exposes it through mergeButton() and keeps it in merge_. That widget paints its face with palette::cyan() when it is enabled and palette::idleBG() when it is disabled. The same palette::cyan() is used in several other places. It is the pen of the drop outline. It is the default progress fill in refreshControls. It is the colour of the validation box's status row while a merge runs and is not stopping, and whenever it is not showing an error. It is the initial colour of statusText_. The tests also compare pixels against palette::cyan() for the merge button face, the selected tab and the card selection bar. The colour's job in all of these places is "the highlight", not "a cyan hue", and the button's job is "merge".

I rename the class to MergeButton and move its header and source so the file names match. I rename the palette function to accent(). I keep the behaviour exactly as it is: the same constructor setup, sizeHint, the Return/Enter handling in keyPressEvent, the same paint calls, and the same colour value behind accent(). This is a pure rename. I could keep cyan() as an alias next to accent() so call sites don't all have to change at once. I won't, because the two names would drift apart and readers would keep asking which one to use. A single name, with the compiler finding every place that still uses the old one, is cleaner.

The wider edits follow from that. The main window header's forward declaration, its mergeButton() accessor and its member type all switch to MergeButton. Every include of the old header becomes merge_button.h, and that covers at least the main window source and two test files. The build file that lists widget sources probably needs the new file names too, and that still needs a look. Every palette::cyan() call becomes palette::accent(): in the drop outline, refreshControls, statusRow and the ValidationBox constructor. The palette header and source themselves need the rename, and I should search the whole tree for any other caller or stylesheet that uses cyan by name.

In the merge-state test table I rename the local colour from cyan to accent. The running row and the finished-result row now expect accent. The stopping rows keep dim and the error row keeps red. In the fixture I rewrite mergeFaceLit to compare the merge button's pixel at (3, 3) against palette::accent(). The finished-tab test checks pixel (2, 2) of the selected tab against accent. The card painting test checks the selection bar at column 1 against accent, and checks that a plain card is not accent there.

The tests should keep pinning down exactly what they pinned before: which parts light up in the highlight colour and when, including the progress bar falling back to dim while stopping and to danger on error. I'm not adding new assertions. If everything compiles and the pixel checks still pass, that is the evidence the rename changed no visible behaviour.